BMP and GIF images are being wired into document drawing, so the GIF reader's refusals need to hold up against hostile input. A frame can declare a size far larger than the logical screen it sits on. Such a file should be refused as too large right away, with no decoding started, just as an oversized screen is refused today. The reader's tests should pin this down so a later edit cannot drop it. The test file should also be brought back in line with the project's formatting, which several signatures and calls now break.

The reader tests already cover a refused screen. In `RefusesWhatItCannotDecode` the table has a GIF whose logical screen is 32767 by 32767, with a matching frame, and it is expected to fail with "too large". A second test, `SmallerFrameIsPlacedAtItsOffsetOverTheBackground`, shows that a frame reaching past the screen is cut at its edge: a 3-by-1 frame on a 1-by-1 screen gives one sample byte. The case that falls between these two is untested. The screen is small and passes, but the frame's own width and height are huge.

That gap matters because the frame's declared size probably drives the work done while decoding. That means how many pixels the LZW output is walked across, and what is sized before clipping to the screen. If the only size check looks at the screen, a 16-by-16 screen carrying a 32767-by-32767 frame gets past it. How the reader handles this today still needs a look. Either way, the wanted behaviour is a refusal based on the frame's dimensions, made before any code is read.

I am adding one row to the existing table rather than writing a separate test. The table already pairs each input with the reason text it must report, and this case fits that shape exactly: a 16-by-16 screen, a 32767-by-32767 frame, and the same tiny code stream `Codes({4, 1, 5}, 3)` the screen case uses. The expected reason is "too large", not some decoding failure. That choice is deliberate. The code stream is far too short to fill such a frame, so if the reader started decoding it would likely fail for a different reason. Matching "too large" therefore shows the refusal came first. A short comment on the row says that.

Edge cases to keep in mind: the limit should apply to the frame even when its offset or the clipping would leave only a few visible pixels. The existing refusals must stay unchanged: zero size, the oversized screen, and the two "cut short" inputs. Frames smaller than or partly outside the screen must still be placed and clipped as they are now.

Beyond the reader, other parts of the project route GIF and BMP through `AddImage` and `DrawImage`, passing the frame number and the colour mask. The image-table tests there use a huge-frame GIF fixture and expect error 481 with "too large". So the reader's refusal has to reach the document layer, and that layer must register nothing for the image.

The rest of the change in this file is formatting. The `Bmp` and `Image` helper signatures, several `ReadBmp` and `ReadGif` calls, the `cases` initialiser in `TablesAreWidenedToAnIndexedDepth`, and the comment alignment in the extension test are reflowed to the column limit the formatter enforces. No expected value changes in any of them. The tests must keep pinning what they pin now: padding dropped from indexed rows, the palette read from after headers of 40, 108 and 124 bytes, run-length decoding, and widening of GIF tables to indexed depths. The new row adds one more thing: the frame-size refusal happens without decoding.